The rich text editor's caret line movement keeps separate up and down code paths that duplicate almost all their logic, so any fix has to be made twice and the two can drift apart. Up/Down should behave exactly as today, driven by a single shared rule for finding the target line.

Today CaretUpTarget and CaretDownTarget in TvqRichTextEdit do the same work. Each reads the caret's x from FCaret and finds the caret's QTextLine in the current paragraph's layout. If a line above or below exists, the target is that line's xToCursor(x). Otherwise each falls back to the previous or next visible paragraph, landing on its last line going up or its first line going down, with position 0 when that paragraph has no text. They differ only in the direction sign and in which neighbour and which line they pick. I'll fold them into one CaretLineTarget that takes a direction of -1 or 1.

The in-paragraph target becomes lineNumber plus direction, checked against 0 and lineCount. The neighbour comes from PrevVisibleParaIdx or NextVisibleParaIdx, and the landing line is chosen by the sign. The "other < 0 || other == index" guard stays, so the caret still stops at the document's edges. An invalid QTextLine maps to -1 and goes to the neighbour, as both old checks did. MoveCaretUp and MoveCaretDown just pass -1 and 1. While here, I'll drop the unused layout variable in MoveCaretToPixelPos.

Tests should pin down these cases in both directions: moving between wrapped lines keeps the x, crossing into an empty paragraph lands at position 0, and nothing moves at the first or last visible line.